Unprojecting a pixel picked on screen, such as a mouse row counted from 0 at the top, lands one row off in the world. Screen rows should map to the right world point, and the script docs for rtUnprojectPoint should say how its y relates to rtProjectPoint's.

Today unprojectFromScreen turns the screen y into a window y as screenHeight - screenY. That treats screenY as a distance from the top, which is what projectToScreen returns, so a projected point round-trips exactly. A pixel row index is a different thing, though: row y from the top is window row height - 1 - y. Anyone passing a real row gets a point one row too high. I want unproject to take the row, so windowY becomes screenHeight - 1 - screenY. I leave projectToScreen alone because callers probably rely on its coordinates as they are. The cost is that the two functions are no longer exact inverses.

That needs to be stated where script authors read it. rtUnprojectPoint probably goes through unprojectFromScreen, which I still need to confirm, so its comment should say that y is a pixel row from the top and that a projected y comes back from y - 1. The header comment on unprojectFromScreen needs the same note. The round-trip test should pass screen[1] - 1 and still recover each sample point within tolerance, so the off-by-one stays fixed.